In the tree query window, a screen reader reaches the search box's text field but announces it without a name, so the user cannot tell what the field is for. The field should be announced with the same name the search box already carries.

In RecogeControles the first search box, CmbSearch[0], is an editable combo, and an event filter is already installed on it so its keys are caught. When the user tabs to it, though, focus lands on the combo, which hands its keys to its inner line edit, and that line edit has no accessible name of its own. The screen reader therefore announces an unnamed text field. The combo's name, probably set in the designed form, never reaches its inner line edit. The column-named boxes of Lib_FrmCons3 are being named for the same reason, so this box should not stay silent.

I copy the combo's accessibleName onto its lineEdit() once, while the controls are collected, right after the event filter is installed. I do not try to make the reader climb to the parent. This relies on the combo being editable, which the existing comment says it is; otherwise lineEdit() is null. The copy is a snapshot, so if the combo is renamed later, the field keeps the old name. A test should pin down that after the controls are collected, the line edit's accessible name equals the combo's and is not empty.